When the player enters a name after a game and the high-score save fails, the name-entry dialog gives no sign of it. The message only goes to stderr, which the player never sees. The dialog should tell the player plainly, in Russian, that the result was not saved. The message should sit under the score list, above the OK button, where the player is already looking.

Today, pressing Enter in the name-entry dialog stores the name and rebuilds the window list with the score labels and an OK button. If the save cannot be written, the only trace is a message on stderr, and the dialog looks the same as after a good save. I want the save path to report failure back to the dialog. Then, on failure, the dialog adds one more label holding a shared notSavedText string, placed at y = -0.5 between the list and OK. That puts the label at index 10 and OK at index 11, for 12 widgets in all. The stderr message can probably stay as a diagnostic, so the test captures and discards it.

To force a failure in the test, I run in a scratch working directory and make "h.bin.lock" a directory with something inside it, so the save cannot take its lock. The test then checks five things: there are 12 widgets, the label text equals notSavedText, that constant is "Результат не сохранён" in cp1251, the label sits at y = -0.5, and the widget just after it is OK. The test file also needs the filesystem header to create that directory.